Building a region from a polygon is slower than it should be. Every scan row checks every edge of the outline, and each span is merged into the row through a general combine step. Outlines with many vertices and a tall extent, such as those that wide or dashed strokes can produce, pay for this heavily. There is also a precision problem: when an outline runs along the same edge once in each direction, the two passes can land on different pixels, which leaves stray slivers. The goal is output identical to today's for ordinary polygons, built faster, with shared edges crossing at exactly one x.

Today PolygonData finds minY and maxY over the points. For each row in [minY, maxY) it walks all count edges, skips the horizontal ones and the ones whose y range does not cover the row, and records a crossing with a winding direction. It then sorts the crossings and turns each filled pair into a one-span Spans. That span is folded into the row with CombineSpans(RGN_OR), and the result is swapped back each time. The total work is rows × edges, plus a general span combine for every pair, so it grows badly when a polygon has many vertices and a large height.

I plan to build an edge table once, keeping only the non-horizontal edges with their top and bottom rows, sorted by top. A scanline then keeps an active list. At each row it adds edges whose top is at or above the row and drops those whose bottom is at or above it, which keeps the existing half-open [top, bottom) rule. Only active edges are intersected, so each row costs about the number of edges it actually crosses. If the active list ever empties while edges remain, y jumps to the next edge's top instead of walking empty rows. The loop ends when no edges remain and none are active. The row counter now advances at the end of every row that had active edges, so I have to check that no path repeats a row or spins forever.

The CombineSpans call can go. The crossings are sorted, so the filled pairs appear left to right, and every new span starts at or after the previous one. Appending the span, or extending the last one when a touches or overlaps row.back(), gives the same union. The winding and alternate logic that decides which pairs are filled stays as it is.

The second problem is the x formula. It was evaluated from pts[i] toward pts[i+1], so a segment traversed A→B in one place and B→A in another gives two floating-point expressions. Their values can fall on opposite sides of an integer under ceil, which leaves a one-pixel sliver where the crossings should cancel. I will always measure from the upper endpoint of the edge. The direction flag still comes from the original order, so winding signs do not change.

A test should pin down a few cases. Simple convex and concave polygons must give the same bands as before, under both ALTERNATE and WINDING. An outline that retraces an edge backwards must leave no stray pixels along it. A polygon with a horizontal top or bottom must not get an extra row. Degenerate input with fewer than three points, or with every point on one row, must return empty data.